When copying data from a SQL dialect 1 database, a NUMERIC or DECIMAL of more than nine digits is stored on the source as DOUBLE PRECISION with a scale, and the target should now declare it NUMERIC(18, scale). The copy must send those values as exact scaled numbers. It must round excess digits and report how many values were rounded and in which columns. It must refuse, with a reason, any value that does not fit or is not a number. Otherwise data is silently altered or lost.

The copy statistics today record reads, inserts, rejections, blocks and statements. They have nothing for values that were changed on the way. Dialect 1 stores these columns as DOUBLE PRECISION with a negative scale and does not round or range-check on store, so a source value can carry more digits than the scale allows. It can also be too large or not a number at all. Because the target now declares NUMERIC(18, scale), each such value has to be converted to an exact scaled number before insert.

Silently rounding would hide a data change. So I add Rounded and RoundedColumns (quoted names) to TDataCopyStats, which needs vector. The table copy fills them per column, and the controller turns them into a single warning per table. A value that cannot be converted is counted in Rejected, like a row the target refuses, and carries a message that explains dialect 1 does no range check.

The header comment should describe this behaviour. Tests should cover a value with extra digits being rounded and counted, an out-of-range value being refused, a NaN being refused, and dialect 3 sources not being affected.